Agent decisions (answering or approving an interrupt through the resume endpoint) now require a signed-in user, and a resume is expected to name the interrupt it answers, as a client's card does. The agent test fixture signs no one in and sends bare resume values, so its tests no longer exercise real decisions. The fixture should act like a real client by default, so existing tests keep working without edits.

Today the fixture's SetUp creates a project and stores its slug, and resume() posts the given value straight through as resume_value, with no interrupt id and no approval id. That fits a backend that accepts anonymous, unaddressed resumes. The backend now wants a signed-in decider and a resume that names which open interrupt it answers. I could change every test to pass ids, but most tests just want "accept" or "answer with this text" for whatever the thread is waiting on. So I sign in the team's founder, owner@example.com, right after the project is created, because the founder may decide everything. I guard it with a member flag, sign_in_first_, which defaults to true, so a test that needs an anonymous caller can turn it off before SetUp runs.

For resumes, a helper fills in the id of the last open interrupt from history(thread)["interrupts"], and its approval_id if one is present. It leaves the value alone if the value is not an object, if it already has an interrupt_id (so tests can still aim at a stale or wrong interrupt on purpose), or if nothing is open. Tests should check that signed-in resumes go through, and that resumes without sign-in or with a mismatched id are probably refused.